When the portal stops accepting a company's token, a refused upload tells the user, but a refused request for the company's filing (the mirror of its documents) does not reach them in the same way. The user should hear about it exactly as for a refused upload: the same D-4001 message naming the company, shown as a notification and as the current hint. They should hear it once, whether or not an upload is also pending, and not again each time a later round is refused the same way. Otherwise a disconnected company goes unnoticed, or the user gets the same message every round.

Today a round fetches each company's filing from the portal and keeps the outcome in the mirror state, where a failure shows up as an error string in `spiegelStand()` for that mandant. A refused upload is already turned into the D-4001 text from `Fehlernummer` and passed to the notification service and `hinweis()`. My guess is that the mirror path stops at recording "HTTP 401" and never goes through that reporting, so a company with nothing to upload never tells the user that it needs reconnecting. I still need to check exactly where the upload path raises D-4001 and how it avoids repeating it.

I would rather route the filing's 401 into that same reporting than build a second notification path for the mirror. One path gives one wording and one memory of what has already been said. That matters for the case where both the upload and the filing are refused in the same round: the user should get one message, not two. A separate mirror notification would make that de-duplication harder to keep right.

The test needs a real refusal, so I use the `Testportal` rather than the mirror stub. I create a company under a random id so runs do not collide, store a token the portal does not know, and point the model at the portal's API base. `wartezeit` is zero and `takt` is an hour, so only the start and my explicit `stosseAn()` trigger rounds. The data rows cover the filing alone and the filing together with a pending PDF in the upload folder, which `AblaufUmgebung::pdf` provides. After start I expect exactly one notification whose text is D-4001 for "Muster GmbH". `hinweis()` should carry the same text, and the mirror state for the mandant should still record "HTTP 401".

The repeat check needs care, or it passes trivially. After `stosseAn()` I wait until the portal has seen a second `ablage` request and the model is no longer busy. Only then do I assert that the count of notifications is still one. That proves the second refusal really happened and stayed quiet.